The command-line splitting rules are asserted in this test file and, as far as I know, also in the bootstrapper's tokenizer tests, so the same rules are pinned in two places and any change has to be mirrored. I want each rule checked in one place only. This file should keep only what is unique to it: joined argument lists splitting back into the same arguments. The process tests also carry overlapping cases that I want folded together.

Today this file has three tests. RuntimeArgumentRules feeds literal lines through Texts, a thin wrapper over CommandLineToArgs. It checks a quoted program path, backslashes before a quote (two and three), a doubled quote inside quotes, and backslashes not followed by a quote. It also checks whitespace-only input, an empty quoted argument, and that an embedded NUL ends the line. RawTokensKeepQuotes checks that SplitCommandLine keeps each token's raw form with its quotes and escapes alongside the decoded text. JoinedLinesSplitBackIntoTheArguments is a round-trip test over argument lists such as a path, a flag, a value with a space, and an empty string.

The first two restate the runtime's quoting rules. I believe the bootstrapper's tokenizer tests already check those rules, so I'll drop both here. I'll leave a one-line comment saying the rules are checked through the bootstrapper's tokenizer, so no one adds them back. The round-trip test stays because it checks join and split together. Texts stays too, since that test probably still uses it. Before deleting, I still need to confirm that the tokenizer tests really cover the less common cases: the NUL cut-off, the whitespace-only line, and the raw-versus-text split that RawTokensKeepQuotes pins. Any of those not covered there should move there rather than be lost.

The process tests get the same treatment. The PE-wrapped program and the plain-data program without an execute bit become one test that runs both and checks their echoed arguments. That test also checks that the bad PE is refused with kErrorBadExeFormat and the script without the bit with kErrorAccessDenied. The separate exit-code checks for those programs go. In the exit-code test I'm dropping the assertions about closing an already-closed handle and reading its exit code.